Two places accumulate whole-number sums of readings per model and point, and each keeps its own private struct to do it. One is the stats code that reads readings or per-day sums. The other is the code that writes the per-day reading summary. The two structs name their fields differently (sum/minimum/maximum in one, total/lowest/highest in the other), and each repeats the same min/max/count/sum/squares update by hand. The two could drift apart without anyone noticing. I want one shared accumulator with one way of adding readings, used by both places, with no change in the numbers either produces.

Right now this file defines a local Sums struct with n, sum, squares, minimum, maximum, outside and unusual. ScanReadingStats fills it inline. It sets minimum and maximum on the first reading or when a value beats them, then adds count to n, count*value to sum and count*value*value to squares. SummedStats fills the same struct straight from query columns, and ToPointStats turns the map into PointStats. AddToReadingSummary, which writes the per-day summary, has its own Sums with total, lowest and highest in place of sum, minimum and maximum, and it repeats the same update. These are the sums that SummedStats later reads back, so the writer and the reader should clearly use one definition.

I'll put a ReadingSums struct in the header next to PointStats, keeping this file's field names and giving it an Add(value, count) method with the existing update logic. outside and unusual stay with the caller, because they depend on the band and on the query columns, not on the value alone. Both local structs go away. SummedStats and ToPointStats change only in the type name. In the summary writer, the binds for total, lowest and highest become sum, minimum and maximum, in the same positions, so the insert order stays as it is. A free function would also work, but the method keeps the "first reading sets the bounds" rule inside the struct.

The edge case to keep is the n == 0 check. A fresh struct starts at zero, so a first reading that is negative or positive must still replace both bounds. A test should add a few values with counts, including a negative one, and check n, sum, squares, minimum and maximum. It should also confirm that ScanReadingStats and the summary-backed path give the same PointStats.